When a large study is parsed in blocks, the exact totals are still built on the parsing thread, cell by cell, as each score is read. Only the sums-of-squares sweep is handed to the background thread. For big inputs, the exact totals therefore slow the parse even though they could overlap with it. The exact totals should be built off the parsing thread too, in the same batches as the sweep. The results must stay identical, both with and without the background thread, and also when no thread can be started.

Today `ParseCell` does two jobs. It parses one cell's scores for a block of subjects into `values`. It also feeds `exact` directly: memo hits go into a local `run` array that ends in `AddCellRun`, and misses go to `exact->Add` or `exact->AddText` with the already-parsed `QuickScore` or the text. `ParseInBlocks` wraps each block in `BeginBlock`/`EndBlock` on the parsing thread. Only `sweep->AddBlock` is deferred: a `SerialWorker` is created when `sweep` exists and `blocks > kBatchBlocks`, and values sit in a buffer of `2 * kBatchBlocks` blocks. The cost of the exact totals is therefore paid inline. There is also a stale, duplicated comment above `ParseCell` that I want to replace.

To move the exact totals onto the worker, the parse has to leave behind everything they need. I will have `ParseCell` write each score's `Digits` into a per-block array laid out like the values ([a][b][t]). Memo hits get their digits filled in and marked present. Misses are marked not present, and `ParseCell` returns whether any were missing. A later step replays the block: `BeginBlock`, then for each cell `AddCellRun` over that cell's digits. For the missing ones, it reads the text again through `store.CellText` and does the same `ReadQuickScore`/`AddText` choice, followed by `EndBlock`, then the sweep.

I considered storing the `QuickScore` for misses to avoid re-reading, but that would mean a second, larger buffer for what the memo already covers in the common case. The `missing` flag lets fully memoised blocks skip the per-subject scan altogether. The worker becomes a general "totaller": it is created when `sweep || exact` and there are more than `kBatchBlocks` blocks. Both the values and digits vectors are sized by the same ring, 2 × `kBatchBlocks` blocks or 1. Each parsed block is recorded in a small descriptor, and the batch is handed over by copy, so `batch.clear()` on the parsing side is harmless. When no thread can be started, each block is totalled right after it is parsed, the same way as before.

Some edge cases need care. The last block can be partial, so `count` must come from the block and not from `subjects`. Cell offsets already use `count`, so that works. The ring of two batches stays correct only because the worker finishes a batch before the parser wraps around onto that batch's slots. This relied on the same `SerialWorker` ordering before, and the digits now follow the same rule. The worker now reads the store's texts while parsing continues, so those texts must not change under it. The parse only writes `CellValue`, but I should confirm that in `StudyStore`. The order within a cell changes: `AddCellRun` now comes before the individual `Add` calls for that cell. I expect `ExactTotalsBuilder` to accumulate per subject without depending on order, but that still needs a look.

When a `ConvertError` is thrown mid-block, nothing from that block has reached `exact` any more, because `BeginBlock` is no longer called before parsing. Earlier batches may still be queued on the worker, though. I need to check the catch path and the `SerialWorker` destructor so that unwinding waits for the worker and does not leave it touching freed buffers.

Tests should compare the exact totals and sums of squares from this path against the in-order path. They should cover a study with more than `kBatchBlocks` blocks, both with and without a worker. They need scores that hit the memo, long scores read by `ReadQuickScore`, and scores that fall back to `AddText`. They also need a partial final block, and both plain and non-plain cell text storage. A conversion error late in a large input should propagate cleanly.